When a note node is mostly covered by another node, the editor builds its view without its rows, like any other mostly hidden node. A note's text is its whole appearance, though, so a partly visible note looks empty. A note should always be built with its text, however little of it shows.

Today updateVisibleNodeViews sets deferRows for each box purely from its shown share: anything below kShownShareForRows gets its rows deferred until it is uncovered. That is a sensible saving for ordinary nodes, whose frame still reads as a node without rows. A NoteNode is different. Its text is what it looks like, so a deferred note shows a blank scrap wherever it peeks out. I could fiddle with the threshold, but any threshold still catches a note that is mostly under a box. The cleaner fix is to exempt notes from deferral outright in the same condition, by checking whether box.node is a NoteNode.

The existing uncover path stays as it is. A note simply never reaches it with deferred rows. The test should pin down the plain case: add a note, drop an ElementShapeNode just over it so little of the note shows, make the pending views, then check that the note's view exists and that hasDeferredRows() is false.